The header comments on our UIKit and SpringBoard-style classes each end with hand-kept "Registered:" and "Ivars:" lists. These lists drift from what the classes actually register. Drop them across these headers so each comment only describes behaviour, and reflow the prose that remains.

Right now the comment above NCNotificationLongLookViewController describes the controller: its view dims the screen, and it holds a scroll view holding the long look, which makes the controller the long look's third next responder. It also says the header and content are configured through the runtime when the view loads. After that it lists the registered selectors (initWithNotificationRequest:, notificationRequest, loadView, viewDidLoad, viewWillLayoutSubviews) and three ivar names. That list duplicates whatever the class's registration code declares. Nothing checks it, so it can go stale without anyone noticing. The same pattern appears in UIViewController, the widget, media-controls and notification classes, and UIAlertController, so I'm removing it everywhere rather than trying to keep each copy accurate.

In this header I keep the three descriptive sentences word for word and only rewrap them to the line width. No code changes, so behaviour is unchanged and there is nothing to test beyond the build. Anyone who needs the selector or ivar names should read the registration code, which is the single source of truth.